Formatting a card as exFAT always remounts it at "Tonvale" beside its old mount point. That goes wrong when "Tonvale" is already taken. Another card may already be mounted there, and it would be hidden. The folder may still hold files, which the kernel's exfat would hide and which FUSE refuses to mount over. The formatted card should instead land at the first free name in the same parent: "Tonvale", then "Tonvale 1", "Tonvale 2" and so on. It should fail cleanly when no name is free. A second card being formatted is common, so this matters.

Today the static `mountPathFor` takes the parent folder of `rootPath`, trimmed of trailing slashes, and appends the label. It never looks at what is already there. With two cards in hand, the second format mounts over the first. A stale non-empty "Tonvale" folder makes the mount either shadow files or fail. I'll replace it with a const `freeMountPathFor` that walks "Tonvale", "Tonvale 1", and so on up to "Tonvale 99". It returns the first candidate that is free, or an empty string when none is. The caller then has to turn that empty result into a clear failure, and that still needs a look.

Deciding "free" needs two signals. A folder that looks empty can still be a freshly formatted card's mount point. So I'll let the window hand over the roots its volume layer sees as mounted, through `setMountedRoots`, and treat any listed root as taken. The card's own `rootPath` is the exception, because it is unmounted before the mount step. The list may miss a mount, so on disk I also check that a candidate is either missing, or is a directory on the same device as its parent and holds no entries at all, hidden ones included. The device comparison catches a mount the list missed. The path is no longer a pure function of the root, so the method becomes an instance method.

Separately, the FUSE mount program keeps running as a daemon long after the run. So each step should get only standard input, output and error, and the class comment should say so. A test should pin down several things. "Tonvale" is picked when it is absent. The search skips a non-empty folder and a listed mounted root. The card's own root is reused when it is already "Tonvale". The result is empty once every name is taken.